Deleting a very large set of chosen cards can make a step too big for the undo history to keep, and the user gets no warning. Before deleting, the user should be told that the deletion cannot be undone, and be able to cancel.

Today supprimerChoisies in the controller asks the count question and then builds the deletion step right away. The step keeps the deleted cards in memory so it can be undone. When that is more than the history can hold, earlier undo quietly stops working. The controller already has accepterSansAnnulation, which asks the user first when given a byte count that is more than the history can keep, but to use it the size must be known before the step exists. So I am declaring octetsSuppressionChoisies(fiches, choisies) beside supprimerChoisies in the header. It gives the most the step can hold, using the total card count and the number chosen. I am not building the step first and measuring it, because by then the cards are already deleted.

There are two cases. When every card is deleted, the step stores copies of all of them. Otherwise it stores the deleted copies plus their slots. The step's octetsAuPlus should report at least this bound too, so that Historique::gardable agrees with the warning. I am also moving the copiesChoisies comment back onto its own declaration. A test should give the history a small limit and check three things: the warning follows the count question, Annuler deletes nothing, and OK deletes the cards and disables undo.